The guarded-page test for the 3x3 depthwise kernel only checks input widths 1 through 40 and 56. It never tries the widths where a stride-2 vector of sixteen floats would read the column just past the end of a row, or where such a vector lies entirely inside the row. An out-of-bounds read or a wrong edge mask at those widths would go unnoticed. The test should also cover those widths, for every padding, height, stride and ISA variant.

Right now the width loop in StaysInsideBothPlanesForAnyPadding steps by one while in_w is below 40, then by 16. That gives 1 through 40, then 56, and it stops before 72. Those widths cover the narrow planes and the widest row that has a kernel of its own. They never reach the range where a stride-2 kernel, using vectors of sixteen floats, has a vector that ends exactly one column past the row (63) or sits fully inside it (89). Both cases hit the load masking at the right edge. The first is where a stray read of the next column would show up as a guard-page fault or a wrong sum.

I could bend the stepping expression until it lands on 63 and 89, but that arithmetic would be opaque and break easily. I would rather build an explicit list of widths: 56, 63 and 89, then 1 through 40, and loop over it with a range-for. That keeps the old coverage exactly and makes each special width visible, so the comment can say why each one is there. The list is built once, before the variant loop, because it does not depend on the ISA.

Nothing else in the loop body needs to change. The skip when in_w + left + right < 3 still holds, and the wider planes only make it rarer. I should check that 89 columns by seven rows still fits in the guarded pages for in_page and out_page. The header comment gets a clause naming 63 and 89 and the reason for each.